Importing a LandXML file with large CgPoints groups is slow, and every point costs more memory than it needs to. Today each point goes through the generic load and validation path and keeps parser handles and bookkeeping it rarely uses. Most points are plain: own coordinates, no reference, and a known or absent pntSurv. The group should be able to read such points in a single pass and keep point objects as small as possible. Every point must still end up exactly as the full reading leaves it, with the same name, coordinates, survey code, description, code, registration and child iteration.

Right now `CLandXMLCgPoint::Validate` makes one walk over the element's attributes. It keeps `pugi::xml_attribute` handles for name, pntSurv, desc and code, and stores the pntRef handle in the member `m_pntRef`, which `GetPntRefAttribute` hands to the base. The description and code are already copied out as text pointers. The survey text is mapped to a code inline. The name's index hash can be handed in through the second `SetNameKnownFree` overload, and `Read` picks one of two `AddNamedCgPoint` calls based on `m_nameHashKnown`. Every point therefore carries an attribute handle, a hash, a flag and a padded layout. It also goes through `Load`, which means `Reset`, `Validate` and a bind.

The cost comes from doing generic work per point when the group already knows most of the answers. By the time the group reaches a point, it knows the element is a fresh CgPoint, knows its name is free, and has the hash. Each attribute handle means a call into pugixml. The out-of-line destructor calls `Reset` on every point it frees. The `m_childListFetched` flag and the hash fields add bytes to every one of possibly hundreds of thousands of objects.

I'll split the attribute walk into a static `FindAttributes` that fills a small struct of plain `const char*`, with null meaning absent. The group can call it once and pass the result on. On top of that sits a separate plain-point path that takes the attributes, name and hash. I could keep threading the hash through `SetNameKnownFree` and let `Read` do the rest, but that still runs the whole `Load`/`Validate` machinery. A dedicated path is cleaner. It checks everything first, so it can refuse with the point untouched, and only then binds and fills the fields. This makes the hash overload, `m_nameHashKnown` and `m_nameHash` unnecessary, and `Read` can always register without a hash. The survey mapping moves into a shared helper so the two paths cannot drift apart.

Edge cases need care. An empty pntRef must count as no reference. An empty pntSurv must mean none, and an unknown one has to fall back to the full reading so its refusal still happens there. Coordinates that fail to parse also fall back. If an attribute is repeated, the first one wins, as before. The plain path must leave `m_nameKnownFree` false, bind the document, and set the child cursor exactly as a load would.

Other code has to change along with this. The base needs a protected `Bind` that skips `Validate`. `Load` should use it. The child cursor can signal "not started" by standing on the element itself, since no child can be the element, and that lets `m_childListFetched` go. The destructor can become defaulted and inline, because the document owns the nodes. `m_pntRef` and the `GetPntRefAttribute` override go away. How the base finds a point's reference without that override still needs a look. `m_nameKnownFree` and `m_survey` move to the front of the point's members to fill the base's tail padding. The group loop also has to call the plain path and fall back to `Read` when it returns false.

The test should load a group of varied plain points and re-read each element with a standalone full `Read`. It should then compare name, lookup by name, the coordinate bytes, survey, desc and code texts, the null reference, the document pointer, and two steps of child iteration. The points should cover reordered attributes, an empty pntRef and pntSurv, comments and CDATA splitting the text, a long name, a child element inside the text, a duplicate code attribute, and surrounding whitespace.